A vCard line like PHOTO;ENCODING=BASE64:data:image/png;base64,… does not come through as the picture it holds. The whole value is treated as plain base64 and fails to decode. Such a line should yield the image the data: URI carries. That should hold when the card is first read and again after a save, which leaves the ENCODING parameter out.

Today `inlineBase64` checks ENCODING for B or BASE64. When it finds one, it takes the base64 branch, works out a media type from `types()`, and decodes the value as raw base64. A value that starts with "data:" never reaches the data-URI handling. Base64 has no ":", so the decode probably fails and the photo is lost. After a save that drops the ENCODING, the same line would read as a data: URI, so the contact read before and after the save differs. I'll make the base64 branch apply only when the value does not start with "data:", compared ignoring case. Everything else then falls through to the existing URI parsing, which gives both the bytes and the media type. I prefer this over stripping the parameter during parsing, because it keeps the property as written. The header comment on `inlineBase64` should say that a data: URI under a base64 ENCODING counts.

For the test, I'll add a case to the writer round-trip table. It uses a 4.0 card with PHOTO;ENCODING=BASE64 and a data:image/png;base64 URI built from `kPng`, and expects "imageBytes" to be "70" both before and after the save. That pins down that the image decodes, and that the value stays the same once the ENCODING is gone. The existing unpadded-base64 EMAIL cases still need to pass unchanged.